When the browser's helper starts the bookmark program over the session bus to add a page, the program sometimes never ends. The helper sends its add call and leaves straight away, often before the program has begun watching it, so no departure is ever noticed. Also, if a caller leaves while its add dialog is still open, the program quits under the open dialog. A copy started by the bus should end once every caller has gone and no add dialog is open, even if the caller left early or never called at all.

Today the server watches each caller it notes with a QDBusServiceWatcher set to WatchForUnregistration. The lambda on serviceUnregistered drops the caller from m_callers and stops watching it. If the program was started by the bus and no callers are left, it runs lastCallerLeft. Two cases fall through. First, a caller that is already gone when noteCaller adds the watch never produces a serviceUnregistered signal, so it stays in m_callers forever and the program never ends. The browser's helper does exactly this: it sends addurl and exits. Second, nothing counts addurl's delayed work, so a caller leaving while its dialog is open can end the program mid-dialog. A third case is a bus start where no call ever arrives. There are no callers, so nothing ever triggers the end.

I'll move the departure handling into a callerLeft member and the ending decision into endWhenIdle. endWhenIdle ends only if the program was started by the bus, has not already ended, has no callers left and has m_serving at zero. The m_ended flag keeps lastCallerLeft from running twice. In noteCaller, after adding the watch, I ask the bus interface whether the caller is still registered. If it is not, I queue callerLeft for it. Queuing rather than calling at once lets the current call finish being handled first. callerLeft returns early when remove reports nothing, so a late real unregistration signal and the queued call cannot both act.

addurl increments m_serving before queuing its work. Once the reply is sent, it decrements m_serving and calls endWhenIdle. That way the program ends when the dialog closes, not when the caller leaves. While there, I'll skip sending a reply when the call did not ask for one (isReplyRequired), since a fire-and-forget caller needs none. For the no-call case, start queues a single check after 60000 ms that ends the program if no caller has appeared by then. The header needs the new members (m_ended, m_serving) and the two declarations.

Tests should pin down these cases. A bus-started copy whose caller is gone before it is noted ends. One whose caller leaves mid-dialog ends only after the reply. lastCallerLeft fires once. A copy not started by the bus never ends this way.